The native renderer sources are wrapped at an older, narrower column width, and trailing comments are aligned unevenly. We want the code brought in line with the project's current formatting style so that later diffs show only real changes and reviews stay readable.

Right now createModel's definition wraps its nine parameters at a narrower width than the formatter's current limit, and the header declaration matches that old wrapping. The same holds for generateFaceNormals, generateVertexNormals, cornersPerPrimitive, the indexRoom expression in copyVertexNormals, and the trailing-comment columns in the RukModel, BufferSet and Mesh structs. I will run the formatter over the whole tree rather than re-wrap lines by hand. Doing it by hand would leave a mix of styles and bring the same noise back on the next run.

This is whitespace only. Each signature keeps its parameter order and types, and every expression stays the same token for token. The declaration in the header and the definition must still match. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check in CI could keep it that way.